The file-handling helpers still use type-prefixed parameter names such as strPath, strOther and lngLimit. The rest of the project is moving to plain descriptive names, so these read inconsistently next to their neighbours, and the header comments describe the limit as "lngLimit". Rename the parameters in the file helpers, and in their declarations and doc comments, to plain names: path, other, limit. Keep behaviour and signatures otherwise exactly as they are. This is a readability cleanup that should touch no logic, so callers and tests work unchanged.

The file helpers all take Hungarian-style parameters today. IsReadableRegularFile, OpenRegularFile, ReadRegularFile, both SameFile overloads and OutputFile::open take strPath, and the first SameFile takes strOther. ReadRegularFile and ReadDescriptor take lngLimit. Other parts of the project are being moved to plain names at the same time: takeLock gets lockPath, stampOf gets path, regular and errorNumber, and entryValue gets text, key and value. These helpers are the odd ones out, and their header comments literally say "at most lngLimit bytes", which reads badly as prose.

The fix is a pure rename. strPath becomes path, strOther becomes other, and lngLimit becomes limit. Every use inside the bodies follows the new names: the EncodeFileName calls, the fstat size check against limit, ReadDescriptor's initial resize to min(start, limit + 1), the growth step that doubles but is capped at limit + 1, and the TooLarge check when filled > limit. I want none of those expressions to change except for the identifier, because the "limit and one byte" bound is how ReadDescriptor tells TooLarge from Read. I could take the chance to tidy that logic too, but mixing a behavioural change into a rename would make the change harder to review, so I'm leaving it alone.

I have to check that the new names shadow nothing. Inside OutputFile::open, path is a parameter and the member is m_target, so there's no clash. In ReadDescriptor, limit does not collide with any std name in use there; std::min is qualified. In SameFile, other is a plain local name with no conflict. Both SameFile overloads and the others keep their parameter types and order. Only the names change, so overload resolution and the ABI are unaffected.

The header must change along with the source. The declarations should use the same names, and the comments need editing too. "Reads a regular file of at most limit bytes" and "never more than limit bytes and one" should mention the new name, or the comments would point to a parameter that no longer exists. The sibling files that adopt plain names in the same pass (the registry store and the text decoding) are separate edits, but they follow the same convention. Their callers, such as takeLock calling ReadRegularFile(lockPath, 4096, content), are unaffected, because parameter names are not part of the call.

A leftover needs watching. In the sibling registry code, toLong still has a parameter named lngValue, and the registry class may still carry other prefixed names. I'll grep for strPath and lngLimit across the project afterwards to make sure no doc comment or declaration still refers to the old spellings.

No new test is needed for a rename, but the existing ones should still cover what matters. ReadRegularFile should return TooLarge for a file bigger than the limit and Read for one exactly at it. ReadDescriptor on a pipe should stop at limit + 1 bytes and report TooLarge. SameFile should hold true across a symlink and be false when either side can't be looked at. OutputFile::open should refuse an empty name or one ending in a slash with "not a file name". If the build compiles cleanly and those still pass, the rename is complete.